The out-of-memory test for log loading no longer reliably runs out of memory, because a beacon's snapshot now takes much less space. The test should again fill memory beyond its limit, so it keeps checking that loading stops cleanly and keeps the snapshots and previous report read so far.

Today LoadEndsAndKeepsTheSnapshotsSoFar writes a log of 100000 beacons, which its comment puts at about 95 MB of snapshots. It loads that log under a 64 MB limit and expects exit code 0, the "out of memory after N beacons" problem line, and the kept counts. A snapshot per beacon now probably costs far less, on the order of 130 bytes instead of about 950. At that size 100000 beacons come to roughly 13 MB, well under 64 MB, so loading finishes and the expected problem line never appears.

I want to change only the test's numbers, not the loader. I raise the count to 400000 beacons, about 51 MB of snapshots, and lower the limit to 24 MB. Raising the count alone would make the log file and the test run much bigger. Lowering the limit alone risks hitting the process's baseline footprint before loading starts. With these values the snapshots overshoot the limit by about double, while 24 MB should still leave room for startup. I still need to check that the test process's baseline memory fits under 24 MB. The expected output, the death-test style and the AddressSanitizer skip stay as they are.